Start-up reads back the found listings from both history files, up to twice the rotation size from each, even though the list only shows a few thousand. Right after a rotation, that means parsing megabytes. Start-up should read only a bounded amount of the newest history, still oldest first.

Today readFound takes the tail of the previous file and the tail of the current one, each limited to 2 * rotateBytes_, parses both and puts them together. Just after a rotation both files are full, so every start-up parses far more listings than the list can show. I'll give readFound a single byte budget with a default (kReadBackBytes) and spend it on the newest data first. The current file's tail gets the whole budget. Only the part the current file doesn't fill goes to the previous file's tail. If the current file reaches the budget, the previous file isn't touched at all. The left-over is computed from QFileInfo(path_).size(). A missing or non-regular current file probably reports size 0 there, so the whole budget passes to the previous file. That is harmless, because TailOf still filters what it reads.

The header comment has to describe the budget. The tests should move from rotateBytes to a budget per case. They need to pin down the previous file's last lines filling what is left, a large current file cut at, inside and just before a line boundary, and the previous file being skipped when the current file alone covers the budget. The header counts toward file size but not toward listings, so the tests should assert that the header is shorter than a line. A benchmark of reading back two full files would show the start-up cost.